The start prompt and the credits page's controls exist only as finished pictures, with their text baked in. That means the game cannot show the player's own key bindings or a pause line. It needs a textless prompt plate, glyph sheets with their measures for the prompt and the key names, and a controls panel without key names, so it can draw this lettering itself.

The header today only declares finished pictures, for example drawCredits, which paints the controls with fixed key names such as ARROW KEYS and SPACE. Nothing gives the game the parts it would need to write the player's own lettering. I am adding four declarations: drawPromptPlate, drawGlyphSheet(int), encodeGlyphMeasures(int) and drawCreditsControls. That makes the header need <cstdint> and <vector>. drawPicture routes sprites 76 through 79 to these. The glyph measures come out as bytes, because the game probably reads them back as a built-in block through GlyphMeasures, using IntegerAt for the little-endian integers.

The controls panel keeps the banner's gradient ground under the key column. The game writes text over that ground, so those pixels must not be keyed out. That is why the picture is composed with keyedOverGround over creditsGround, not with plain keyed. For drawCredits, I split the shared head and the per-line helper out of it so that both pages stay identical. A test should pin down that keyedOverGround blends partly covered pixels over each row's own ground and leaves untouched holes as the key.